Restoring from a backup file that ends in an incomplete record currently gives the same "Položky databáze byly načteny." message as a clean restore, and the counsellor loses the last respondent without knowing it. The whole records should still be loaded, but the message should also say that the backup ended with an incomplete record that was not loaded. A clean restore should keep its current message.

Today Obnovitzezlohy1Click calls RestoreDatabase and always shows the plain "Položky databáze byly načteny." message. In the other files RestoreDatabase now returns a bool that is true when the backup's size is not a whole multiple of RecordSize. An empty backup counts as whole. So the handler can take that result and, when it is true, add "Soubor zálohy končil neúplným záznamem, který nebyl načten." to the usual text. I keep one information box instead of adding a second warning dialog. That way the success path and its existing tests don't change, and the counsellor still hears about the lost respondent.

In this UI test I extend the backup/restore scenario. After Berta's merge, I write cut.dba containing one whole record for Cyril followed by the trailing bytes "incomplete". Then I run Obnovitzezlohy1 through the backupOpenDialog and check the combined message. Cyril has to be merged in as well, so the later CSV export should have four newlines instead of three: the header plus three respondents. That proves the whole record before the cut-off piece was kept and only the fragment was dropped.